Merging large PDFs with many raw-copied objects uses more memory and allocations than it should. Every raw object keeps its own small heap-allocated list of the objects it refers to. Each stream body is copied into a temporary string before it is stored. After settling, the map from input objects to their copies in the merged document stays a hash map for the rest of the run. For documents with hundreds of thousands of objects, this overhead adds up. Please cut the per-object bookkeeping cost. Reference queueing, mapping and copy lookups must behave exactly as they do now.

Right now Register takes the stream body as a std::string by value, so Visit builds a substring with text.substr just to pass it in. It then builds a fresh std::vector<QPDFObjGen> of references, sorts and de-duplicates it, queues the unseen ones in reverse order and pushes the vector into m_references. That is one heap vector per raw object. MapInto and Settle then walk m_references[i]. m_copies is an unordered_map keyed by Key(), which costs a node per entry, and CopyOf reads it at any time.

I'll flatten the references into one m_referenced vector with m_referencedFrom offsets, starting at {0}, so object i's references run from from[i] to from[i+1]. Register appends the raw og values and sorts and de-duplicates only the tail from the old size onward. It queues unseen entries by walking backward down to `from`, which keeps the old reverse order. Then it pushes the new end offset. I'll make Slice a template so it serves this QPDFObjGen array as well as the existing int use, and add ReferencedBy(i) so the loops in MapInto and Settle read cleanly. Register takes a std::string_view, and Visit slices a view of `text` instead of copying. m_streamBodies still stores an owned string, so the body is still copied once, but straight into the vector rather than into a temporary that is then moved in. An empty view stands in for non-streams.

For copies after settling, I'll add m_settledCopies, a vector of key/QPDFObjGen pairs sorted by key. CopyOf uses the hash map while it is non-empty and otherwise does a lower_bound on the sorted vector. Settle probably has to move m_copies into that vector, sort it and clear the map. I still need to look at that. If the map is empty only because nothing was copied, the lookup on an empty vector still returns nullopt. Tests should check that queue order and de-duplication match the old code, including an object with no references, since its slice is empty. They should also check that CopyOf gives the same answers before and after Settle.